Comparing two UTF-8 operands with `compare` currently copies each one into a terminated scratch buffer first, even though UTF-8 input is only read within its stated length. That copy costs time and memory on every call. UTF-8 comparison should work directly on the caller's view. Results must stay the same as for terminated strings: text ends at the first zero byte, and nothing past the view's end counts.

Right now `compare` sends every non-wide operand through `Terminated`, which copies it into `buffers.bytes[0]` or `buffers.bytes[1]`. Wide operands go through `TerminatedWide` into `buffers.wide`. The two operands are handled by two near-identical blocks. For UTF-8 the copy only serves to end the text at its first NUL, because the UTF-8 path reads within `sizeA`/`sizeB`, either by converting or by streaming. So for UTF-8 I can skip the copy. I set the size to `min(text.size(), text.find('\0'))`, which handles `npos` correctly, and point at `text.data()` directly. Empty text gets a literal `""`, so the pointer is never null or dangling. Wide formats and other byte formats keep their terminated copies, since those paths may still rely on a terminator. I fold the duplicated a/b blocks into one lambda that takes the operand index, so each operand still uses its own buffer.

The risk is any read past the view. The main case is a view that cuts a multibyte character in half, where the real bytes that finish the character sit just after the view. A test should cover every prefix cut of a Telugu string, truncated words from the word sample, and a string with an embedded zero. It should compare each result against `test::Compare` on terminated copies. It should also repeat every input in a heap buffer of exactly its size, so the sanitizer build catches any over-read.